Starting the program a second time while a copy already runs for the same user opens a second, independent copy. The new copy should instead bring the running one to the front and then quit. This avoids two copies working on the same settings and data folder.

Today runProgram stores the command line and loads the languages and settings. It then builds the account table and either runs command mode or goes on to the interactive start, and nothing checks whether another copy is already running. The single-instance helpers exist in platform/single_instance.h: sendToRunningCopy, instanceSocketPath and InstanceRequest::Activate. My plan is to call them through a small startup step, handedOverToRunningCopy. It returns true when a running copy accepted the activate request, and runProgram then calls finishProgram and returns 0.

The check goes after loadSettings, because the socket path probably depends on the data folder and the log file should already be open. It goes before createAccountTable so the second copy does no real work. The new copy stops even when a CMD script was given, and the header comment must say that, along with the declaration. If no copy answers, startup carries on as before. Tests should cover both cases: a listening copy causes an early exit with 0, and no listener leads to a normal start.